On a feature-style branch, running an early stage with `--stage` and `--feature "<description>"` for a new feature picks up the wrong feature. An early stage is one that runs before the feature's folder exists. The folder lookup falls back to the highest-numbered existing folder, which belongs to an older feature. The run then reopens that feature's state and records into it. The stage that should create the new feature's folder finds the old one instead. Such a run should count as a new feature. The one exception is a genuine re-run of the same description, which should still find its own folder.

When no folder is passed explicitly, `locate_state` takes `feature_path_` from `setup::preflight::find_feature_dir(repo_root)`. It reports an error only when nothing is found and the command is not in `BRANCH_AGNOSTIC_COMMANDS`. On a branch whose name looks like a feature branch, that lookup falls back to the highest-numbered folder under specs. For a stage that exists to describe and create a brand-new feature, that folder is an unrelated older feature. The state manager is built on it, `state_exists_` comes out true, and the run carries on inside the old feature. Nothing in the run compares the folder it found with the description in `--feature`.

I can't simply ignore the found folder for every pre-folder stage, because that breaks re-runs. Someone repeating the creating stage, or an earlier one, for the same feature should keep finding its folder. Changing `find_feature_dir` itself would also be wrong, since other commands rely on its fallback. So I keep the decision inside `Run`. The folder counts as the same feature when its name, minus the leading number and hyphen, equals `features::short_name_of` applied to the description. `short_name_of` is the function `create_feature` uses to build the folder name after the number, so a re-run matches exactly. For the prefix I add a small helper, `name_after_number`. It strips leading digits only when at least one digit is followed by a hyphen. A name with no number, or one made only of digits, is left as it is.

The check has to be narrow. It applies only when a stage is named and lies within 1..`total_stages_`, and that stage's definition has `requires_folder` false. The workflow must also have some stage with `creates_folder` set. Without such a stage, dropping the folder would leave nothing to make one. Finally, `caller_` must carry a `feature` value that is a string and not blank after `strip`. In every other case the found folder is kept as today. A folder given explicitly through `folder_arg_` is never second-guessed. When the check does fire, I reset `feature_path_`, so the run proceeds as if no folder had been found. That means the creating stage makes the new feature rather than picking up the old one.

To support this, `locate_state` needs the requested stage, so `operator()` passes `stage` through to it. The check uses `executor_` and `total_stages_`. These are probably set by `locate_workflow`, which runs first, but I want to confirm that before relying on it. I also need to confirm the stage commands involved are in `BRANCH_AGNOSTIC_COMMANDS`. If they are not, resetting the path would turn into the "No feature branch detected" error rather than a fresh start. The new dependency on `feature_creation.hpp` is needed for `short_name_of`.

There are edge cases in the matching. A description whose short name collides with an older folder's name would be taken as a re-run; that is the intended reading. If a branch lookup finds the current feature's own folder, it matches and is kept. A stage number out of range, or one with no definition, falls through to the old behaviour.

Tests should cover several cases on a feature-style branch with an older numbered folder present. A pre-folder stage with a different `--feature` must not load or write that folder's state, and the creating stage must make a new numbered folder. The same description must reuse the existing folder. Blank or non-string `feature`, a stage that requires a folder, and a workflow without a creating stage must all keep the found folder. I also want cases for `name_after_number`: "001-add-login", "add-login", "001" and "001-".